A finished sweep's sensitivity results are worked out more than once. The sweep tool writes its files, draws its figure and prints its summary lines, and each of these computes the one-at-a-time effects or Sobol indices again from the raw outcomes. The R package computes them in its own separate way. The figure, the files, the printed text and the R tables should all show one analysis of a sweep, computed once from its outcomes. That way they cannot disagree, and the work is not repeated for large Sobol designs.

Today `sweep_svg` takes the plan, the points and a span of `point_outcomes`. For a one-at-a-time design it calls `tornado_figure`, and for a Sobol design it calls `sobol_figure`. Each of these calls `one_at_a_time_effects` or `sobol_indices` on `plan.design` and the outcomes, keeps only the first outcome, and draws. The file writer and the text summary probably do the same work independently. `finish` already reads the outcomes with `kept_outcomes`, but hands them only to `sweep_text_summary`; `write_sweep_files` is given the store. So the same sensitivity computation runs several times per sweep, and each consumer is free to drift from the others.

I am moving that work into a single `sweep_analysis` built by `analyse_sweep`. It holds the outcomes in design order, the lowest and highest point per outcome column, and the effects or indices for the designs that measure them. `finish` builds it once and passes it to `write_sweep_files`, `sweep_text_summary` and `sweep_svg`. I am passing the whole analysis into `sweep_svg`, not each piece separately, because the dispatch already needs both the outcomes and the sensitivity results, and the header only has to name one type. The helpers below it can take just the span they use: effects for the tornado and indices for the Sobol figure. They still filter to `outcome == 0`, and the tornado still stable-sorts widest first. The other figures keep taking a span of outcomes, which now comes from `analysis.outcomes`. The include changes from `sensitivity.hpp` to `sweep_analysis.hpp`, which pulls in sensitivity itself.

One edge case is a design whose kind does not match its vectors. The tornado only reads `effects`, so for a non-OAT design it would be empty, but dispatch is keyed on `plan.design.kind` and the analysis fills the vectors from the same design, so they line up. A count mismatch is now raised as bad_value inside `analyse_sweep`, not during drawing. Tests should check that the SVG for OAT and Sobol sweeps comes out the same as before, and that `analyse_sweep` rejects an outcome count that does not fit the design.